When a company edit is saved, ChangeCompany reports only true or false. The caller cannot tell "someone else changed this record since you loaded it" apart from "the database write failed", so the user gets no specific explanation. ChangeCompany should return the same kind of save result that the other record-guarded saves now return, so a stale-record refusal reaches the user as itself.

ChangeCompany opens a transaction over both files. It rechecks the guarded record built from the company and name, updates KNA in MKIGYOU1 and the settings columns in MKIGYOU2 for the key, remembers the saved record and commits. All of that is folded into one boolean chain, so a RecheckRecord result of Changed collapses into the same false as a failed exec. The other guarded saves (SaveEvaluationCodes, SaveDesigns, SaveRaiseBudgetSettings, SaveWageTable) now return SaveResult. They check tx.ok() first, then let RefusedSave turn any non-Unchanged recheck into a ready-made result. I'll follow that same shape rather than inventing a company-specific enum like the old BudgetSaveResult. That keeps one place deciding how a refusal is described.

The order stays the same: transaction, recheck, both updates, RememberSaved, commit. The difference is that a failing transaction gives FailedResult, a refusal returns what RefusedSave gives, and the remaining chain maps to SavedResult or FailedResult. Callers of ChangeCompany that test a bool probably need updating to read the outcome. A test should pin down three cases. First, a record changed by another session comes back as the refused result and nothing is written. Second, a normal edit is Saved. Third, a failed update is Failed.